The HD fuzz corpus writer seeds the block, echo-line, history-row and diagnostics targets, but it gives the SIG message decoder nothing. Fuzzing that target starts from an empty corpus, so the decoder gets little coverage. The writer should also produce starting inputs for SIG decoding: well-formed messages plus a truncated one.

WriteHdCorpus creates one directory per fuzz target under the given dir. It writes seed files into each through the seed helper, counts them, and returns the count, or -1 if any mkpath or write fails. No directory exists for the SIG target yet. I'll add HdSigFuzz to the same mkpath check, so a failure there also returns -1. I'd rather seed it from SimSigMessage, the simulator's existing builder, than hand-write bytes. That keeps the seeds in the same form the holder stores, and they follow the format if it changes. Both variants 0 and 1 go in. A copy of variant 0 cut to its first 60 bytes goes in too, so the fuzzer starts with a short read as well as complete messages.

The corpus test sums the files in every target directory and compares the total with the returned count. It needs the new directory in that sum, plus a check that HdSigFuzz holds exactly three files. That catches a seed going missing and the 60-byte prefix matching a full message's filename.